Several screens check access with bare permission numbers defined privately in each file; login/password management uses 248 and security editing uses 11. These should come from one shared list of permission items, so every screen refers to the same item by name and the numbers cannot drift apart.

Right now `LoginPasswordManagement::open()` calls `m_session.checkPermission(FullAccess, true)`. `FullAccess` is a file-local constant set to 248 in an anonymous namespace, next to `DefaultMaximum`. Other editors do the same thing. `SecurityEdit = 11` is declared separately in two files, which is the kind of duplication that lets the same item quietly get two values. The patient code already uses named `PermissionItems` entries, so the sensible move is to put everything on that shared header and stop adding more per-file literals.

In this file I include the header, drop `FullAccess`, and pass `PermissionItems::LoginPasswordManagement`. `DefaultMaximum` stays where it is. I need to make sure that entry holds 248, because otherwise which users can open the screen changes. The second argument stays `true`. A test should confirm that `open()` asks the session about item 248 and returns whatever the session answers.